Each headless rendering benchmark sets up its own test camera with a frame raster and a depth raster. Each one clears both rasters and wraps its drawing in the camera's begin and end update. Each one then tears everything down in the right order. The particle, material-effects and level benchmarks all repeat this code, with small differences in how they handle failures and clean up. The level benchmark never checks whether the camera or rasters were created. We want one shared helper next to the headless engine helper that owns the camera and its two rasters and can run a single cleared frame, so that benchmarks stay short and consistent.

The headless world header today has only the engine holder, which tracks whether the engine came up in `up`. Each benchmark makes its own camera through OvWorldTestCameraCreate and two rasters through OvRasterCreate, with ovRASTERTYPECAMERA and ovRASTERTYPEZBUFFER. It attaches them to the camera's frameBuffer and zBuffer. Every frame it calls OvCameraClear with an RGBA background and both clear flags, then draws between OvCameraBeginUpdate and OvCameraEndUpdate. The cleanup is where the copies drift apart. The particle and effects benchmarks null the camera's buffers and then destroy each non-null piece separately. The level benchmark destroys the buffers through the camera, assuming everything was created.

I'll add a non-copyable RAII holder built from the engine, a size, and optional pose, field of view and far plane. The defaults are 0 for the pose, 60 for the field of view and 100 for the far plane, which are the values the particle and effects benchmarks pass now. The level benchmark passes its own pose and 200. Only `camera` is public, and it is null if the engine is not up or if any of the three objects failed. The rasters hang off the camera itself, so I don't need separate members. I could keep three public pointers like the old code, but then each caller would have to do the cleanup ordering again. Letting the camera own its rasters keeps the invariant simple.

Edge cases: if the camera is created but one raster fails, I still set `camera` and then tear down immediately. Teardown destroys only the non-null rasters, clears the camera's pointers before OvWorldTestCameraDestroy, and sets `camera` back to null. The destructor does the same teardown and is a no-op when nothing was made. For the frame, I'll use a templated `Frame(draw, background)`, which defaults to opaque black. It clears both rasters, runs the callable only when BeginUpdate succeeds, and then ends the update. The level benchmark can pass its own background and read OvD3D9FrameCount inside the lambda.

The three benchmarks switch to the helper. The particle and effects benchmarks' skip conditions shrink to checking the atomic and `view.camera`. In the level benchmark I rename its local view window to `viewWindow` so it doesn't clash with the helper object's name. It must still remove the camera from the world before the helper's destructor runs. That holds because the removal happens explicitly in the function body, before scope exit. A test should confirm that a helper built on an engine that isn't up gives a null camera and destroys cleanly. It should also confirm that a normal frame clears to the requested colour and runs the draw callable exactly once.